The per-window description that tool windows are built from is called a "spec", which reads like a specification rather than what it is: the setup a window is constructed with. Rename it, and its accessor, so the code says what it means. Behaviour stays as it is.

ToolWindow takes a ToolWindowSpec by value, moves it into m_spec, and exposes it through spec(). It holds the name (stored as "WindowState." plus the name), defaultSize, and the checkStoredSize, storeAlways and hideOnClose switches. The constructor, restorePlacement, storePlacementIfWanted, closeEvent and placementEntry all read from it, and ToolWindows::find matches on spec().name. These values are the settings a window is set up with, so I am renaming the struct to ToolWindowSetup, the member to m_setup and the accessor to setup(). I am not keeping a typedef or an old spec() alias: a clean rename leaves one name to read.

This is a pure rename, so no logic changes. Every place that builds a ToolWindowSpec or calls spec() has to follow, including ToolWindows::find and probably each tool window's construction site, which I still need to search for. The compiler will catch any that are missed. Existing tests that cover placement keys, hide-on-close and the stored-size check should pass unchanged. Those tests, not new ones, show that behaviour is the same.